The command-line chart export draws its own PNG, SVG and PDF files. It does this with Qt painting, SVG and PDF classes, and it reaches into the GUI layer for the chart picture. As a result, the headless tool depends on GUI code. It also keeps a second copy of the logic that turns a chart into file bytes, and the two copies can drift apart. The command-line tool should produce exactly the same chart files as before, at the same size, page and resolution, but through one shared drawing layer that does not live in the GUI.

Today `chart` in the command-line code picks a format from the output file's extension with `formatOf` and then calls a local `drawChart`. For PNG, `drawChart` saves `chartImage(chart, size)` into a buffer. For SVG, it configures a `QSvgGenerator` with the window size, a view box of the whole area and 96 dpi. For PDF, it builds a `QPdfWriter` at 96 dpi with one exact page of `size` times 0.75 points and zero margins. It then paints with `paintChart` and returns no value if `begin` or `end` fails. All of this lives in a file that includes `gui/chartpicture.h` and the Qt painter, SVG and PDF headers. That is the real problem: the headless path is tied to the GUI layer, and the rendering of file bytes belongs to the drawing code, not to a command.

I want the chart picture to live under `draw/`, with one function there that takes the display list, the size and a format and returns the file's bytes or nothing. The command then only maps an extension to that shared format type and reports failure. I prefer this over keeping `drawChart` local and only swapping the include. The GUI's own export probably needs the same byte-producing code, and one copy means the window and the command cannot disagree about page size or resolution. `formatOf` stays here because deciding what an extension means is a command-line concern. It still uses `QString`, so this file keeps some Qt dependency.

The shared function has to keep every detail the local one had. That means the PNG path goes through `chartImage`, SVG keeps the view box and 96 dpi, and PDF keeps one exact page with no margins at the 0.75 conversion. Failure must still come back as an empty optional, so that "cannot paint the chart" is still written and the command still returns 2. The printer branch stays as it is. Every caller of the old `gui/chartpicture.h` needs its include updated. Along the same lines, the listing command should stop building a `QPrinter` itself and write its PDF through a PDF printer with a file target, the default page layout and a fixed resolution.

Tests should export a chart to .png, .svg and .pdf at a known size. They should check the image dimensions, the SVG size and view box, and a single PDF page of the expected point size with no margins. A separate check should confirm that an unknown extension is still rejected and that a paint failure still yields the error message and exit code 2.